Writing lines to a full screen is more costly than it should be. Each scroll shifts every remaining row up by one and builds a fresh blank row. Scrolling should be cheap and reuse the existing rows' storage. What the screen shows after any sequence of writes, scrolls and clears must stay exactly the same.

Right now `grid_` is a vector of `kRows` strings, each `kCols` spaces wide. `scroll_up` erases the front element, which moves every later string down one slot, then emplaces a new blank string at the back, which means an allocation each time. A `std::rotate` followed by blanking the last row would avoid the allocation but still touch every row. A deque would still create a new string per scroll. What I want is a fixed ring of rows plus a top offset. Scrolling blanks the old top row in place and advances the offset, and indexing maps logical row r to `(top_ + r) % kRows`. I'll wrap this in a small nested class inside `Screen`, so callers keep writing `grid_[r]`.

That class has no iterators, so the range-for in `clear` becomes an index loop. The constructor's initializer moves into the ring, and `Screen()` becomes defaulted. While I'm in `line`, I'll write the text with a single `replace` of at most `kCols` characters and set `col_` to that count, which matches the old character loop. Because `grid_` is protected, any subclass or other code that treats it as a vector probably breaks and needs a look. `row_text` should keep working through the index operator, but I should confirm that.

Tests should scroll more than `kRows` times, so the offset wraps, and then check every row's text and order. They should confirm the bottom row is blank after each scroll, that `clear` works after wrapping, and that an overlong line is cut at `kCols` with the cursor at the right edge.